The report and the input listing build the bolt designation with their own copy of the formatting, separate from the one in the designation code. The two can drift apart. The designation text should have one source, so both outputs always match what the designation code produces.

Today BoltDesignation builds the text as standard - thread x length - strength class. For hex heads (HeadType 2 or 8) it adds " SW" and the width across flats. For any BoltType other than 1 or 2 it also puts "SPECIAL BOLT: " in front. The report keeps its own ReportBoltDesignation, which copies that formatting without the prefix. That is because the report writes "BOLT:  " or "SPECIAL BOLT:  " itself. I cannot just call BoltDesignation from the report, because special bolts would then come out with the prefix twice.

So I split it. The formatting moves into PlainBoltDesignation, which never adds the prefix. BoltDesignation becomes a thin wrapper that adds the prefix when BoltType is not 1 or 2, so its output stays the same. The listing body and BoltGroup then call PlainBoltDesignation, and ReportBoltDesignation and its declaration go away. The listing's includes probably need to switch from the report header to the designation header. A test should check that a self-defined bolt (BoltType 3) gets the prefix from BoltDesignation but not from PlainBoltDesignation.